Reading and logging large JSON messages is slow. Every object that gets read pays for building and throwing away a hash table just to check for repeated keys, even though almost no object repeats a key. On top of that, a handled message can be described for the log more than once. Large messages should be read and logged faster, and the results should not change. A key written twice still keeps its first place and takes its last value.

Today `settleRepeatedKeys` is static. For every finished object it builds a fresh `std::unordered_map<std::string_view, std::size_t>`, reserves room for every member, and uses `find_if` to look for a repeat. When it finds one, it clears the map and fills it again while building `settled`. So a reader of many small objects allocates and frees a table per object, and nearly all of that work is wasted. I'll make it a member and have it use a reusable `KeyPlaces` held in `places_`. The reader resets it to the member count, and `findOrAdd` stores only indices and reads keys back through a `keyOf` lambda. That lambda reads `members` in the first pass, and a `settledKey` lambda reads `settled` in the second. In the second pass the stored places index into `settled`, which only grows, so `earlier` always points at a live entry. `settled` never holds more than `members.size()` entries, so resetting to that size is enough. Reuse across objects looks fine because settling runs when an object closes, not in the middle of another object's settling. That still needs a check against the callers.

Separately, `RequestHandler` gains an overload that takes a ready-made description, so `ConsoleIO` describes the value only once. `debugDescription` also starts copying runs that need no escape in whole. Tests should pin down that the first place and last value hold across several repeats, that order is unchanged when there are no repeats, that empty objects work, and that many objects read in a row still settle correctly.